The snapshot tool's pitch and bank overrides take the simulator interface's signs (positive pitch means nose down, positive bank means left wing down), so a user asking for a nose-up, right-bank frame gets the opposite. They should follow the pilot's signs: nose up and right wing down positive.

Today ApplyOverrides copies the parsed values straight into the frame. It sets f.pitchOffset to o.pitch times kPitchOffsetPerDegree and f.bank to o.bank. The frame keeps the simulator interface's convention, so the command line quietly inherits it. The frame and the renderer are correct for the simulator data, so I won't flip the convention there. I'll negate once at the boundary in ApplyOverrides, with a comment stating both conventions. I'll also rename the fields to pitchNoseUpDeg and bankRightDeg so the sign is in the name and any leftover use of the old names fails to compile.

The --help text has to state the signs too. SnapshotUsage will return a std::string, probably so the text can be built rather than fixed, and main will print it with c_str(). While in main, I'll return toolcli::kBadCommandLine on a parse error instead of the bare 2. I still need to check that constant's value so the exit status doesn't change. Tests should check that a positive pitch gives a negative pitchOffset, that a positive bank gives a negative f.bank, and that zero maps to zero.